Before the mainboard upgrade erases the board, it has to be sure the image file is complete. That means a header, at least one packet, every packet's length prefix and data present, and nothing after the last packet. A truncated or padded file must be rejected with a logged reason rather than leaving the board half-flashed. The check should also be testable and fuzzable on its own.

MBUpgradeWorker is built around a QSerialPort and a file path, and it reflashes through the boot loader: reset, then erase and send. The image layout is a header followed by length-prefixed packets. Today, as far as I can tell, that layout is only walked inside the upgrade flow, which is bound to the port and the file. So it cannot be exercised alone, and a short or padded file may only be noticed after the erase. I want the validation as static functions with no port involved. imageComplete takes a QIODevice, so it works on a QFile or a QBuffer. It reads from the device's start and logs the first fault. parseImage does the same check on a whole byte array and fills the header and packet list only when the image passes. This matches how unframeTcp was pulled out of receiveTcp for fuzzing. The header needs a forward declaration of QIODevice.

The edge cases are an empty file, a header with no packets, a length prefix cut short, packet data shorter than its prefix claims, and trailing bytes after the final packet. A device whose position is not at zero must still be read from the start. Tests should cover each case. They should check that each fault returns false and that nothing is filled on failure. A well-formed image should yield the same header and packets the upgrade would send, and fuzzing should probably run against parseImage too. The upgrade flow itself still needs to call the check before erasing.